The account of what changed between frames only looks at the first six menu rows, and it only says whether a row turned on or off. The menu now has more rows: muzzle and barrel under Upgrades, plus tint, livery and livery colour under Finish. So changes to those rows, including a counted mark like "[3/8]" moving to "[4/8]", never appear in the account. It should report every row the menu can draw, showing each mark the way it was drawn.

Today the loop in `changes` runs to `vocab::MenuRows`, which is 6. For each drawn row whose `rowMark` differs, it writes " now [ON]" or " now [OFF]". The tint and livery rows sit past that bound, so they are never reported. The counted rows also carry a mark of 2 whenever they show "[i/N]", so a step from "[3/8]" to "[4/8]" leaves `rowMark` at 2 and would look unchanged anyway. `MenuView` now has room for `vocab::MostMenuRows` rows and keeps both `tintMark` and the new `colourMark`. I will loop to `MostMenuRows`, which matches the array's size.

I want one helper that gives a row's mark as text: the drawn string for the tint and livery-colour rows, and "[ON]" or "[OFF]" for the others. Comparing those strings catches both kinds of change, and the same text goes into the message. I keep the `rowMark >= 0` guard so a row that goes undrawn says nothing. Open and close are already reported separately. A test should drive the tint from one count to the next and expect "row 8 'Tint' now [4/8]". It should also check that a muzzle or barrel toggle at rows 6–7 is reported.